The ComSettings tests still carry a case that writes a network port ("gpsd" or a tcp address) into the store and checks that the dialog lists it exactly once in the port list and selects it. That case should go, leaving the remaining settings tests unaffected.

Right now AStoredNetworkSourceIsOfferedOnceAndShown loops over "gpsd" and "tcp://192.168.1.5:10110". For each one it fills a fresh MemorySettingsStore under kRovexKey/"Port", runs OnInitDialog, and asserts two things: std::count over m_portItems finds the value once, and m_port equals it. The check couples this suite to how CComSettingsDlg builds its port list for network sources. That behaviour is probably being reworked or covered elsewhere alongside the network port work, so I'm dropping the case rather than patching its expectations. Whether coverage of stored network sources should live somewhere else still needs a look.

This is the only place in the file that uses std::count, so the <algorithm> include goes too. The other includes stay. The neighbouring AnyTalker test and its closing braces must stay intact, so I have to cut exactly at the test boundary. Nothing new needs pinning. The remaining ComSettings tests should still build and pass without <algorithm>.